In the help dialog, releasing any mouse button over an entry in the topic list counts as a click. A right or middle click on a topic therefore switches the shown help text, and the same happens in the list of the settings dialog. Only a left-button click should select a topic and change the displayed text.

Right now TForm9::eventFilter watches MouseButtonRelease on ListBox1's viewport. It calls ListBox1Click whenever indexAt at the release position is valid, whatever the button. A right-click meant for a context menu, or a middle click, therefore loads another topic's text. TForm3::eventFilter has the same gap for ListView2. There it calls ListView2Click with the row under the cursor, and it does not check the button either.

The fix is to read the button from the QMouseEvent and go on only for Qt::LeftButton. In TForm9 this condition joins the existing check that the index is valid, so a left click on empty space still changes nothing. In TForm3 I wrap the call to ListView2Click in the same check. I keep the event filter instead of moving to the view's clicked signal, because the key-release path and the existing tests build on it. While I'm at it I rewrap the long Label1 line and tidy include order and formatting nearby. A test should release the right button over a topic row and assert that the text stays the same, then do a left click and assert that the text changes.